The tone and gradient recorders test bits in the cached switches item (subcode 12) by reading its raw bytes as a little-endian 16-bit word themselves. That duplicates knowledge of the record layout. They should read the switches item through its defined record layout, so the layout is defined in one place.

Right now recordTone fetches cached(kStateSwitches) and checks for null or a size under 2. On either failure it returns Failed. Otherwise it runs readLE16 on the data and tests bit 2. recordGradient, when not forced, does the same checks, returns Unchanged on failure, and tests bit 8. Both hard-code that the flags sit in the first two bytes. If the SFlagsItem layout changes, these call sites silently drift. I'll add a private const helper on CStateRecorder, declared in the header with a forward declaration of SFlagsItem. It takes the cached bytes and decodes them with readRecord against SFlagsItem::fields, returning false when nothing is cached or decoding fails. The callers then test switches.flags.

I keep the difference between the two callers on failure: tone still returns Failed and gradient still returns Unchanged. One thing to check is that readRecord's idea of a short or invalid body matches the old "fewer than 2 bytes" rule. If it is stricter or looser, the failure result changes. The implementation file needs record/state_items.h. Tests should cover these cases: no switches cached, a too-short body, each flag bit set or clear, and forced gradient recording skipping the check entirely.